Byte-order helpers are scattered across the engine. The DBF format header has its own little- and big-endian readers and writers in the dbf namespace. The memo code borrows them from there even though memo files have nothing to do with the DBF layout. The CDX node codec spells the same operations differently (readLE16, readBE32). I want one shared home for integer byte coding with one naming style, used by the DBF, memo and CDX code alike. That way a format header describes only its own layout, and nobody reaches into the DBF header just to read a big-endian word.

Right now the DBF format header holds offsets, version bytes and flags, and it also holds readLe16/32/64, readBe16/32 and writeLe16/32/64, writeBe16/32 inside namespace dbf. Its own top comment calls these helpers something every reader and writer of the engine's files shares. In practice that is how they get used. MemoFile includes the DBF format header only to call dbf::readBe16, dbf::readBe32, dbf::writeBe32, dbf::writeBe16 and dbf::writeLe32 for FPT and DBT headers. The CDX codec has its own readLE16/readLE32/readBE32 under different capitalisation. The result is two spellings of the same functions, plus a memo module that depends on a table-format header for plain arithmetic.

I'll move the helpers into a ByteOrder.h with Le/Be names at namespace scope, outside dbf. The DBF header will include it so existing users still compile, and its comment will point to ByteOrder.h for integer coding. I'm not keeping dbf:: aliases. They would leave two names for every function, so instead I'll update the call sites: DbfTable's header, binary-field, number and memo-pointer reads, all the MemoFile reads and writes, and the CDX decode paths, which switch to readLe16/readLe32/readBe32. MemoFile then includes ByteOrder.h instead of DbfFormat.h. The CDX codec's old LE/BE helpers probably go away, or get replaced by the include. Whatever else called the dbf-qualified names, such as writers, setNumber and other index code, still needs checking so nothing keeps a dangling qualifier.

The behaviour has to stay byte-for-byte identical. readLe64 is built from two readLe32 calls with the high half shifted by 32. The 16-bit reads cast to uint16_t after the shifts. The writers take the low byte of each shifted value. One thing to check is that the CDX versions did exactly the same thing, in particular the big-endian order for record numbers and child pointers. That matters because those readers are now being swapped for the shared ones.

Tests should pin round-trips for every width in both orders. They should also pin known byte patterns: a little-endian 0x0102 stored as 02 01, a big-endian 32-bit value with its most significant byte first, and a 64-bit value whose high half is nonzero. Existing DBF, FPT/DBT and CDX fixtures should still read the same record counts, block sizes, memo lengths and keys.